When the distances change or automatic AF lists are asked for, the settings rebuild every RDS source's AF list. For linked EON rows they refresh the lists and publish them while holding the records' write lock. In a large project this takes a while. Meanwhile the board threads cannot read the records, so a programme taking its RDS source, or a new project arriving, waits. The lists should be recomputed without holding up those readers. The published results must stay the same.

Right now updateDistance and updateAutoAF each take a QWriteLocker on recordsLock. They then call computeAutoAF, or followAllLinkedAFs, directly on rdsMap. addAFEntry and linkedAF read rdsMap, and followLinkedAF publishes every changed "rds.<id>.eon.<row>.af" key from inside the lock. So both the computation and the publishing block every reader for their whole length. I want to copy rdsMap under a read lock and do the work on the copy. The publications get collected as key/text pairs instead of being sent at once. The results then go back into rdsMap under a short write lock, and publishing happens after the lock is released. Only this thread changes AF lists, so doing the work unlocked is fine. Other fields may change in the meantime, though. Because of that I copy back only af and the EON rows' af, never whole records.

Edge cases: a source may disappear in the meantime, so I skip it. EON rows may be added or removed in the meantime, so I walk only the shorter length and copy a row's af only where its channel still matches. The existing followLinkedAF(id, row, entry) and followAllLinkedAFs() callers expect recordsLock held. I keep them as thin wrappers over rdsMap that publish right after. That means I need overloads of linkedAF, followLinkedAF and followAllLinkedAFs that take a sources map, and addAFEntry and computeAutoAF take it too. A test should check that remote edits and project switches arriving together still reach the board in order. It should also check that the published AF keys are unchanged.